The brood survival data arrays are sized densely: every year from first to last, each with the largest brood count and each brood with the largest visit count. For data spread over many years, or with a few unusually large years or broods, this wastes memory and time and can push a real data set past the visit-slot limit. The arrays should hold only the years, broods and visits the data contain. Everything that walks them, including resetting the likelihood's result series to "not computed", has to keep working on that layout.

Reset_LikelihoodSeries sets the per-brood result series to -999. It does this by looping over every year from FirstYear to LastYear and every brood from 1 to MaxBroods, writing (b, y) into each of the sixteen arrays. That loop assumes a dense rectangle. Once the per-brood arrays become BroodArray and hold only the broods of the data, this loop would address slots that are not stored. It would also do work in proportion to the year span, not to the records, which defeats the purpose of the new layout.

The fix is to have each array fill itself: a->Fill(kMissing) on every per-brood series, the same call the per-visit series just below already get. I could instead keep the loop and skip slots the layout lacks, but that puts layout knowledge into the likelihood. Fill already reaches every stored slot and nothing else, which is exactly what "not computed" means here. The header comment should then speak of every stored brood and visit slot, not slots 1..MaxBroods of every year. The deviances stay out of the reset.

Two cases need care. A slot the data do not fill reads as its empty value, not -999, so I should check that no caller reads an unstored brood expecting -999. The simulation path, which sizes densely through Dim_DataArrays, still works, because there Fill covers the full rectangle. A test should size from a sparse layout with gap years and years of different brood counts, reset, and check that every stored brood of every series reads -999. It should also check that a dense simulation design still ends up all -999.